A statement that is still running when the client's read time-out expires is reported as failed. It may still be running on the server, or it may later commit. Some callers need a guarantee instead: when such a statement fails, it has already ended on the server and been rolled back, so a follow-up look at the data sees a clean state. The client should offer a way to run a statement with that guarantee, without leaving long-running work behind on the server.

Today the client retries a statement only when it cannot have run. For one that was sent and then lost, runWithRetry waits for the session to end (awaitSessionEnd, bounded by settleSeconds) and marks the error as settled. That does nothing about a statement that is blocked, for example on a row lock. The connection waits until its read time-out gives up, and the statement may go on afterwards. My plan is an opt-in call, execSqlAsyncStoppable. It builds params the same way as execSqlAsync and passes a stoppable flag through enqueue. The flag defaults to false so existing callers are untouched.

In the core, a stoppable statement is watched, but only when config_.timeout is above zero. Once it has run half the time-out, a separate connection sends KILL QUERY for its session. Waiting for the time-out to fire would be too late, because the answer to the stop (the rollback finishing) has to arrive before the read gives up. Without a time-out it is simply waited for. After the kill, the reported error should say the statement cannot have run, and the header comment must note via mayHaveRun that one cut off after it was sent is reported once the server has ended it. The stopper thread also needs shutdown handling, joined or detached like the connection threads.

A test should hold a share lock on one row and issue a stoppable DELETE. It should expect error 1317 rather than a time-out, mayHaveRun false, no DELETE still running, and all rows still present. A stoppable statement that is not blocked must still succeed.